Tests that hand the framework malformed input on purpose, such as corrupted saved state with odd XML names, fail even when our code handles the input correctly. The framework's own XML parser raises jasserts on names it then copes with, and the test logger turns every jassert into a test failure. Such tests need a way to accept assertions coming from one named framework source file, and still see how many were raised. Assertions from anywhere else must keep failing the test.

Right now the AssertionLogger receives every message that JUCE_LOG_ASSERTIONS produces. When a message contains "JUCE Assertion failure", it prints it to cerr, increments the global atomic counter and calls ADD_FAILURE. It cannot tell one source from another. The new state-loading tests pass deliberately broken XML through the framework, and its parser asserts on names it goes on to handle, so they fail for reasons that have nothing to do with our code. Turning assertion logging off would also hide real bugs. A blanket "ignore all" switch would do the same. So I'm adding a scoped guard, ScopedFrameworkAssertions, that takes a source file name. While it lives, assertions whose message contains " file:" are counted and swallowed. All other messages behave as before.

The logger can be called from threads gtest cannot see, so the tolerated file name and its count sit behind a mutex rather than an atomic pair. The check and the increment must happen together. The constructor resets the count and the destructor clears the name, so an empty name means nothing is tolerated. The type cannot be copied, and only one file is tolerated at a time. Matching on a space, the name and a colon keeps a short name from matching inside a longer path. Tests should show three things. An assertion from the named file is counted and does not fail. One from another file still fails. After the scope ends, the same file fails again.